When a credential job finishes and its completion starts another keyring job, waiting for outstanding credential jobs no longer ends as soon as all of them are done. It only ends when the time limit runs out. This matters when finishing a password change that a window left unfinished. The wait should end as soon as no credential job is left, however many jobs were started while waiting.

Today `finishCredentialJobs` runs a local `QEventLoop`. It connects a quit-when-empty lambda to the `finished` signal of each job that is in `unfinishedJobs()` at the moment it starts waiting. A job started later, for example by the completion of an earlier job, never gets that connection. When the first job finishes, the list is not empty because the new job is already in it, so the loop keeps running. When the new job finishes, nothing tells the loop, so it sits until the `QTimer::singleShot(timeLimit, ...)` fires. The outcome after that may still look right, but every such wait costs the full time limit.

Connecting new jobs one by one as they appear would mean `startCredentialJob` has to know about the loop anyway. So I would rather keep one pointer to the loop that is currently waiting. The `finished` handler that every job already gets from `startCredentialJob` quits that loop once it has removed the job and the list is empty. `finishCredentialJobs` sets the pointer with `std::exchange` and restores the previous value after `exec`, so a nested call does not leave a dangling pointer behind. The time limit still bounds the wait, and the deferred-delete flush afterwards stays as it is. The tests should pin down a chain of jobs: a password change the window left half done, where finishing it first must leave no old password behind. Waiting on such a chain should not need the time limit to return.